The test that picks an entry from the tools menu clicks that entry directly. That click works under Qt 6.4 but is ignored under Qt 6.8, so the test fails there. Every test should pick menu entries in a way that behaves the same under both versions.

Two test fixtures choose submenu items on their own. KlikniMenu opens the menu with a click on the bar, then walks to the item with Down and presses Return. Its comment explains why: Qt 6.8 passes over a synthesized click on a menu item because no pointer has moved over the menu. KlikniNastroj still sends a mouse click straight to the item's geometry in Nastroje1, so it is the fragile one under 6.8. Instead of copying the keyboard loop into that fixture, I'm moving it into the shared operator helpers as VyberZMenu(QMenuBar*, QMenu*, QAction*). The Qt 6.4/6.8 comment goes with it into the header, and both fixtures call the helper.

The helper checks that the item is not null and that the menu is visible after the bar click. The Down presses are bounded by the number of actions, so a missing item ends the loop instead of spinning forever. It then asserts that the active action is the wanted one, printing the item's text on failure, before pressing Return. Because it uses ASSERT, a failure only returns from the helper, so callers that need to stop must notice it. KlikniMenu returns right after the call anyway. The header needs forward declarations for QAction, QMenu and QMenuBar, and the source file needs includes for QMenu and QMenuBar. The tools-menu tests should then pass under both Qt versions.